The service always publishes figures at /metrics, and an operator cannot turn that off from the command line. We need a way to start the service, in console or installed, without those figures. The setting has to survive an install so the registered service honours it too.

ParseApplicationOptions walks the tokens and compares a lowercased copy with starts_with, so matching is case-insensitive and a trailing suffix still matches, as "-logeventsX" does. Flags such as -logevents and -headsizes only ever turn on. Nothing turns the metrics off, and the app probably keeps m_bMetrics true unless told otherwise. I am adding "-metrics:off" as one more prefix match that sets a bool, bMetricsOff, in ApplicationOptions. RunApplication then clears m_bMetrics when it is set. I am not adding a general "-metrics:" value parser. Only "off" means anything, and "-metrics:on" should leave the option false, so the default stays in force.

RegisteredOptions also has to emit " -metrics:off" after head sizes. Otherwise an installed service silently loses the setting. The header comment on the fixed order needs updating to match. Tests should pin down the mixed-case match, that ":on" leaves the option unset, and that the option lands last in registration whatever its place on the command line.